Decision/condition coverage probing mishandles two cases. When an && or || chain inside a decision comes whole from one macro invocation, its parts are split into separate conditions, though the user wrote a single macro call. When one condition cannot be wrapped, the other conditions still get probe records that point to a decision formula that does not exist. Both cases need to produce sensible, consistent records.

Today `decision` takes `logical_of(e)` and hands the chain to `conditions`. That function recurses through every nested && or || and probes each leaf as a "CC" record. `logical_of` looks through parentheses and '!' but does not care where the operator came from. So a macro such as `BOTH(a,b)` expanding to `a && b` turns into two conditions, and the user cannot map them to any source text. `formula` uses `logical_of` as well, so the formula splits in the same way. I'll add `chain_of`, which is `logical_of` but returns null when the operator is `from_macro`. I'll use it in `conditions` and in `formula`, so both sides agree on what a leaf is. `formula` then needs to be const.

The second problem: if a leaf's `outcome` returns -1, `decision` clears `r.conditions`, but the leaf records that were already emitted stay behind as orphans. A condition record should exist only when all of them can exist. So I'll check first. `measurable` checks the decision span through `edits_.span` and then walks each chain side. It recurses through nested non-macro chains. At the first leaf whose span is not ok it calls `refuse` with "a condition", and it stays silent about the decision itself, because the decision's own probe reports that. If the check fails, `conditions` gets a null leaves pointer. It still calls `expr` on each operand, so inner expressions are probed, but it emits no CC records, and the cc<0 fallback goes away. Tests should cover a macro-made chain, which should be one condition whose expression is "c". They should also cover a chain with one unwrappable leaf: no CC records at all, the expression "c", and one refusal message.